Walking a large table row by row is slower than it should be. Every row read ahead is converted at once into a QVariant per column, so a long scan pays for allocations and conversions on values the caller may never read, and the read-ahead has to stay small for that reason. Long walks should run faster and read more rows at a time. Every typed read (null check, string, integer, money, boolean, float, date) must give exactly the same results as now. Bad stored numbers must still be reported with the same errors.

Today `Statement::fieldValue(col, t)` reads a cell and returns a QVariant straight away. It checks the stored type, normalises booleans written as text, parses dates, converts text in numeric columns with `parseGermanNumber`, and calls `badStored` for values the field cannot hold. The cursor calls this for every projected column of every row it reads ahead. A text column costs a QString allocation per cell, even if the row is only skipped over or one field of it is looked at. On the write side, `bind(i, QVariant)` dispatches on the variant type directly, so only a QVariant can be bound without the caller picking `bindText`, `bindInt64`, `bindDouble` or `bindNull` itself.

I want to split the check from the conversion. A new `stored(col, t, bytes)` does all the validation now in `fieldValue` and yields a small plain value: null, int, real, or text given as an offset and length into a caller's byte buffer. A static `fieldValue(StoredValue, t, bytes)` turns that into the same QVariant the old path gives. That way the table can keep a batch of rows as compact values plus one shared string of UTF-8 bytes. The typed `Field` accessors can then answer from that directly, and the QVariant is built only when really asked for. The obvious alternative is to keep QVariant rows and just raise the read-ahead limit, but that multiplies the very cost I am trying to avoid. Keeping raw sqlite pointers is not an option, because they die at the next step.

Semantics have to carry over exactly. For String and Memo, a NULL cell becomes a Text value of size zero, so it still reads as an empty QString rather than an invalid variant. For Date, NULL stays Null, and the text is kept as bytes and normalised only on conversion. Booleans stored as text still go through `normalizeValue`. Integers out of the 32-bit range still raise for Integer and AutoInc but not for Money. Float turns integers into reals. Empty text in a numeric column is null, and non-finite or unconvertible values still call `badStored` at read time, not later. The single-cell `fieldValue(col, t)` keeps its fast paths for text and dates and otherwise goes through `stored` with no buffer. This is fine because the numeric branches never touch it. The int-to-QVariant step must give an int for Integer, a qint64 for Money and a bool for Boolean, as before.

For binding, I route the QVariant overload through a `storedOf` that builds the same kind of value. It appends text into a reusable member buffer and takes the data pointer only after the append, since the append may reallocate. Text is bound with SQLITE_TRANSIENT so the buffer can be cleared on the next bind. A second `bind(i, StoredValue, bytes)` lets packed rows be written back without a QVariant. QDate still binds as ISO text.

Since rows will be handed out from a larger batch, `quickStamp` runs often. Passing a null schema name to `sqlite3_file_control` addresses the main database without a name look-up, which is a cheap win there. The table side needs a packed-row store, wider limits on rows and cells per batch, and state to say which fields were unpacked. The `Field` accessors need shortcuts that fall back to the QVariant path whenever the shortcut would not give the same answer.

Tests should pin that, for every field type and every stored kind, `fieldValue(stored(...))` equals the old single-cell result. That includes NULLs, numbers written as text, empty text and booleans as text. Out-of-range and non-finite values must still raise BadValue. A bind and read round trip through the stored-value overload should match the QVariant overload.